An employee card check accepts an empty card. If the card field is blank, or holds only the leading "=" followed by spaces, the lookup can match a user stored without a card and let that user through. A blank card should be refused the same way as an unknown card: the usual lookup-error message with the card masked as asterisks and the POS ID, both logged and shown. Users who have no card should never be reachable this way.

Today CheckPassword removes a leading '=', encrypts the trimmed card with EncryptHex and selects from KQ_User where UserPWD equals the quoted result. Before the freeze date and group tests, it refuses only when that recordset is empty. With a blank card the encrypted value is probably empty too, so any user row with an empty UserPWD matches. The check then goes on to the freeze date and group tests as if a real card had been given. I could filter empty passwords out in the SQL, but that depends on what EncryptHex returns for empty input. It is simpler and clearer to refuse a blank trimmed card before encrypting or querying anything. I will build the not-found message once and use it for both refusals, so a blank card and an unknown card give the same text. The mask still uses card.size() after the '=' is removed, so "=  " shows two asterisks and an empty card shows none. One side effect: a blank card is now refused before the null-connection check runs.

For tests, the fixture needs a user stored with an empty card. I will add rows for an empty card and for "=" followed by spaces, and expect the exact masked messages. The existing test that checks the card never appears in the activity log has to skip blank cards, because every log contains the empty string.